The comment above the putts fields in RoundStatistics has a first line that runs well past the width of the lines around it. The comment should be rewrapped to match the rest of the comment block, so the header reads cleanly. Its wording and meaning stay as they are.

The comment on roundsWithPutts, holesWithPutts and the putts averages says when a round has putts. A text that is no number, or one below zero, counts as zero. Putts per round is taken over rounds with putts and no empty hole, and putts per hole over the scored holes of every round with putts. The parenthetical about non-numeric and negative text was probably added to an existing line without rewrapping. That line now overflows while the next lines are short and end oddly, e.g. "per hole:" dangling at the end.

I only reflow the text. The words stay the same, the parenthetical closes its sentence, and "Putts per round" starts a fresh line. No field, default or type changes, so nothing compiles differently and no test is needed. I keep the exact wording so readers of the struct get the same rules for what counts as putts.